The packaged office systemd unit, display-send-office@.service, is never exercised by the test suite. Its ExecStart lines run a report and a staleness check for a folder that holds only a reader-role journal.conf. A mistyped argument, a wrong placeholder substitution, or a check that stays quiet about a stopped site would only show up on a real office machine. The wanted outcome is a test that runs the unit's own commands against two sites. It should confirm that the report lands in the folder naming both sites, and that the check passes when every site is current and fails when one has been silent for two hours.

The docs test class already reads packaging and README files and runs what they show. unitsGiveKnownOptions confirms that the units only pass options the program knows, and readmeExamplesRunAsShown runs the README examples. Nothing runs the office unit's ExecStart lines end to end. So the unit's real behaviour is untested: it substitutes %f for the folder, uses ${DISPLAY_EXPECT_EVERY} from an Environment= line, and appends $DISPLAY_SEND_ALERT. A unit can name valid options and still do the wrong thing.

I'll add a data-driven test with two rows. In one, both sites uploaded just now. In the other, the second site's last upload is two hours old. The expected check status is 0 for the first row and 1 for the second. That is the behaviour an operator depends on: the check's nonzero exit is what systemd turns into an alert. Two hours is the silence I'm choosing for the stale row. I'll read the interval from the unit's Environment=DISPLAY_EXPECT_EVERY line and not hard-code it, so the test follows whatever value the unit ships. Whether two hours really exceeds that interval still needs a look against the unit file. If it doesn't, the stale row won't fail and the expected status will need revisiting.

For the setup I'll use PgCluster. I create a boards database and an office login role with a password. I write an admin.conf for postgres and run --shared-init with it to build the schema. Then I grant display_reader to office and insert one row per site into display_journal.jobs. started and finished are formatted as UTC ISO strings offset by the silence. The folder also gets a journal.conf for office and a .pgpass restricted to the owner, with PGPASSFILE pointing at it. That way the commands connect the way the reader role would in production. The process runs with the folder as its working directory. A crash counts as -1, so a crash can't pass as a clean exit code.

I'll pull the commands out of the unit with a multiline regex on ExecStart=, allowing the optional leading "-" that tells systemd to ignore failure. I replace %f with the folder path and the expect-every variable with the parsed value. I drop $DISPLAY_SEND_ALERT, since no alert hook exists in the test. Then I split on spaces. The split is naive: a folder path containing spaces would break it. QTemporaryDir paths normally have none, and the unit's arguments don't quote anything, so that is acceptable here. I won't quietly accept a different number of commands either. The statuses list must equal exactly {0, checkStatus}: the report first, then the check.

Another way would be to copy the arguments into the test by hand. That would only test my copy, not the unit, which misses the point. Running systemd itself isn't practical in a test. Parsing the file keeps the test tied to what is actually shipped.

Finally, I'll check that report.html exists in the folder and mentions both gate-north and gate-south. That shows the report covers every site, including the silent one. The new slots also need declaring among the private slots next to the other docs tests. DISPLAY_SEND and sourceFile are presumably already defined for the existing tests, so nothing else in the build should need to change.